When a technician repairing units runs `nvblock show`, some of what is in the block never appears. The header and trailer bytes are missing. A record's enable setting is only a bare length. Nothing says whether the lock words are present. The JSON output leaves out the same things.

Show, in text and JSON, should print the header and trailer, every field of a record's enable setting, and a summary of the lock words. In text, a record with no enable key should be clearly marked as having none.

Separately, the end-to-end tests must keep working when a test starts the program from another directory.

Today the end-to-end test for building an image expects a plain table from `show`. The enable column holds a number, which is 0 for every record here, and the checksum line follows. The JSON test expects `byte_order`, then `records` with `offset`, `type`, `key`, `enable_key_length` and `value`, then `checksum`. Nothing covers the header or trailer bytes, the enable sense or key, or the lock words. `show` is gaining those, so both expected outputs have to be rewritten to the new shape.

For the text form, I expect a first line giving the header as 16 hex digits and the trailer as 8. A record with no enable key shows "-" in a wider enable column, not "0". After the records comes a lock-words line. For an image made by `new` and `set`, the header and trailer are all zeros. The line should read "lock words: 1 of the 9 records ('nvblock check' says which are missing)". The checksum line stays as it is.

For JSON, `header` and `trailer` go right after `byte_order`. The image in that test carries a0…a7 and b0…b3 there, which pins the hex order. Each record gains `enable_sense` (0) and `enable_key` (""), and keeps `enable_key_length` so existing readers don't break. `lock_words` comes out as null when the image has none, just before `checksum`. The checksum object, with stored, computed and a false `matches`, is unchanged. I want the exact strings pinned, because scripts on the bench parse this output.

The second problem is in the test driver's `main`. It stores `argv[1]` in `g_tool` as given. The new test files start the tool with a different working directory, so a relative path passed by the build would stop resolving. I could join `getcwd` with the argument, but `realpath` is simpler. It also normalises `..` and symlinks, and it fails at once if the program isn't there. That gives a clear `perror` message and exit status 2, matching the usage error, rather than every test failing on its own.

`realpath` returns malloc'd memory, so I copy it into a function-level static `std::string`, free the buffer, and point `g_tool` at the string's `c_str()`. The static keeps that pointer valid for the whole run of `RUN_ALL_TESTS`. That needs `<cstdlib>` for `realpath`'s declaration and `std::free`.

Other test files need the same attention. The new ones for repair work and for review faults probably rely on the absolute path, and any other test that compares `show` output verbatim will need its expected text updated too. That is worth a search. In this file, I keep `get` expectations unchanged, since `get` output doesn't change here, so those tests guard against the display work leaking into `get`.